Floating pickers and popups draw their title and caption areas with fixed colours and fonts, not from the desktop. In the narrow alignment picker, the title "Alignment" can be wider than the space beside the close box when the desktop's caption font is large, so it overflows or gets cut off. The title should always fit next to the close box, still bold, at a smaller size only when it has to. A title that already has room should keep the desktop's caption size. Captions across popups should share one look.

Today CItemPopup keeps its own caption colours as file-local constants: an active blue of 10, 36, 106 and an inactive grey of 128, 128, 128. It fills the tear-off strip with one or the other depending on m_tearOffHot. The test for the border popup checks the strip's centre against a literal QColor(128, 128, 128). The floating pickers draw their title in a caption font too. In a picker as narrow as the alignment one, the desktop's title font can make "Alignment" wider than the strip minus the close box. The cause is that nothing ever measures the text against the room it has.

I'll move the caption look into a shared controls/Caption module. It gives an active colour taken from the palette, a fixed inactive colour, and a fitted(text, room) function. That function starts from the system title font, which I'll get from QFontDatabase's TitleFont, and shrinks it only until the text fits. It keeps the font bold. I'm not shrinking every title by a fixed amount, because titles with space should look like the desktop's. I'm also not eliding the text, because a cut-off word reads worse than a smaller one. ItemPopup will then call caption::active(palette()) and caption::inactive(). The pickers' title painting probably needs to call fitted with the room from titleStrip and closeBox, and I still need to check where that painting happens.

The tests should use the shared inactive colour instead of the literal grey. They should take the room as the title strip's width minus one minus the close box's width. They should check that the fitted "Alignment" measures within that room with QFontMetrics, and that the fitted font is bold. They should also check that "Border" given 1000 pixels keeps the system title font's point size, so a title with room is never shrunk.